Each library's loader result codes are gathered by hand twice over: once by name-pasting in the engine variants and once in a separate table in the command-line tool. Nothing ties these to what each code means, so a rename or a new code can silently drift. The codes should come from one shared description per library.

Today the Blockvox variant fills its load_codes with VOX_LOAD_CODES(BLOCKVOX). That macro pastes the prefix onto fixed suffixes such as _BANK_OPEN and _BAD_LAYOUT, so it only works if every library names its constants exactly that way. The tool keeps its own LoaderCodes structs for each library, and it even invents a score code of 1 for blockvox, which reads no score. Scorevox and dryvox repeat the same pattern. I want one place per library that lists its codes together with the role each one plays, held in voxcodes.h. The engine then gets a constexpr loadcodes that picks each field out of that table by role, and the tool looks codes up by role as well.

That is why the variant should take the blockvox loader table and not keep pasting names. This file also needs the voxcodes.h include. Blockvox's early_end and load_texts stay as they are. Lookup by role needs every role present in the blockvox table, and I should check what voxcode_of does when a role is missing, because that now matters at compile time. A test should pin down that the load_codes built from the table equal the old BLOCKVOX_* constants field by field.